The simulated host keeps every add-on loaded for the whole session. The real host unloads an idle add-on that has not asked to stay loaded, and loads it again when one of its menu commands or project events needs it. Because of this, the simulator cannot reveal an add-on that forgets to ask to stay loaded, for example one whose open palette would vanish. The simulator should unload and reload add-ons the same way the real host does, and validation should catch this mistake.

Today Session knows two states: loaded and not loaded. Unload frees the add-on's data, clears the host's registrations and forgets the add-on, so nothing can bring it back. To model idle unloading I need a third state, asleep. The code is gone in this state, but the declarations (menus, module commands, event subscriptions) stay with the host with their handlers cleared. The session also has to reload the add-on by itself. In-process images and file modules reload differently, so I must record which path loaded the add-on. That is why I add a fromFile flag beside the new asleep flag. Reusing Unload plus a later Load from the caller would lose the declarations and the choice of load path, so the session should own both.

UnloadIfIdle must refuse when the add-on is not loaded, when keepLoaded is set, or when posted commands are still pending. Wake reloads the add-on, restores the declarations with the new resource module, hands over the table again and calls InitializeAddOn. If any of these fails, it unloads and forgets the add-on and reports why. Unload and the destructor must also tear down an asleep session. A step that needs the add-on, and SendProjectEvent, must wake it first. Tests should cover a menu command that needs a wake, and an add-on that asks to stay loaded.